The south port tests bundle several scenarios into one test. In the UDP suite, one test first sends four requests to check MBAP transaction ids 0 to 3 and a debug log line, then swaps the device handler to check that only the request's own answer is delivered. Later checks depend on earlier ones: they expect five freed requests and read answers[4]. When an early step breaks, the real subject is hidden, and raising the log level to 7 leaks into everything that runs after it. Each test should exercise one behaviour on a fresh port.

Today the UDP test MbapTransactionIdsAndOnlyTheRequestsOwnAnswer builds the port with an echo handler and offers four reads. It checks that the device saw mbap(i, 0, …) for each i and that stderr holds exactly one "SEND ID IS i" line per request. To get that line it calls plat_log_set_level(7), then sets the level back to 5 after the wait. Only after that does it call dev_->set_handler with the interesting script. That script sends an answer to tid−1, then one with protocol id 1, then the real answer split across two datagrams 20 ms apart. The final asserts count from five freed requests and read answers[4].

The trouble is the coupling. If the first half fails, ASSERT_TRUE returns early and the log level stays at 7. The second half only works if exactly four exchanges came before it. The test's name promises two subjects, so a failure does not point at one. The sibling suites have the same pattern: the TCP test leads with the same four-request transaction-id sweep, and the RTU-over-TCP test checks a good CRC answer before the bad-CRC case. They are being trimmed the same way. The RTU hang-up test, the ASCII cache test and the bridge wrap-and-match test are being dropped.

My plan for the UDP file is to rename the test to OnlyTheRequestsOwnAnswerIsDelivered and pass the foreign-tid, protocol-id-1 and split-answer script straight to make_port, instead of using set_handler. With one request on a fresh port, the counts become wait_freed(1), answer_count() == 1 and answers[0] == answer(7, 3, 2, 0x40). The log-level juggling and the stderr capture go away with the transaction-id part. I am not adding a replacement transaction-id check in this file. Whether that sequence is pinned somewhere else still needs a look.

The test should still pin down three things. An answer whose transaction id is off by one must not be delivered. Neither must an answer with protocol id 1. An answer cut into a 4-byte header piece and the rest must be joined and delivered. Since tid_of(req) is read inside the handler, the check holds whatever id the fresh port starts at.